When a brimfold-cli command fails, its error message can quote outside text such as a file's content or a path. Today that text reaches stderr raw, so control characters in it can act on the terminal. Such text should be printed the way the log pane shows it. Separately, if a file-size limit is exceeded, the process is killed before it prints the reply it already has. The write should fail and be reported instead.

In RunCommand, the handlers for UsageError and Exception pass e.message() straight into the stderr line. Those messages can embed text we don't control, such as file content or paths, so an escape sequence or BEL in them goes to the terminal as is. The log pane already replaces every character below 32 with "|". That replacement now lives in a shared TerminalText in LogText.h, and the StderrView in the request commands uses it as well. I'll wrap both e.message() calls in it and include LogText.h. I leave the command name and usage alone because those are our own strings. A test should feed a message containing ESC or a newline and expect "|" in its place.

Second, under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that signal ends the process. The reply it already got is then never printed. If main ignores SIGXFSZ before QCoreApplication starts, the write fails with EFBIG instead. Every writer reports that, probably through the existing error paths. The GUI's main gets the same call, and csignal is included here because this main calls std::signal. A test can lower the limit with setrlimit and check that the failure is reported rather than the process being killed.